The helper that assigns a task once the engine is idle and then waits for its result is copied into several test fixtures, including the legacy camera program test. Every device test should share one copy from the common device fixture so the logic stays consistent.

Today LegacyCameraProgramTest defines its own RunTask. It calls tovik::testing::AssignWhenIdle with the assign callback, returns early unless the result is ErrorType::Success, and otherwise waits up to 60s on results_.ErrorOf for the given TaskMode. LegacyDeviceFixture carries a near-identical copy. Neither copy is specific to its fixture, so the natural home is DeviceFixture, which already owns results_. I am moving it there, with the same early-return and 60-second wait, and deleting the local copies. I am not keeping the copies as thin wrappers. They would only shadow the base version and could drift from it later.

Once the camera test's copy is gone, nothing in this file uses std::function, so the <functional> include goes too. The base header has to provide it instead, which still needs a check. Call sites stay as they are because the name and signature do not change. I still need to confirm that the camera fixture derives from DeviceFixture, and that TaskMode and ErrorType resolve to the same lt:: types the base uses. No new test is needed. The existing tests that go through RunTask should compile and behave exactly as before.